If a batch list request contains an entry that cannot be part of a file name (it holds a slash, a backslash or a NUL), the whole list is rejected and none of its valid entries are answered. Instead, only that entry should be skipped, with a warning in the dispatch record, and the rest of the list should be handled as usual. Separately, if the list itself cannot be read, the tick should not leave its batch-number document behind in tmp.

Today assembleBatch parses the list into stems, runs requireFileNamePart over every stem before copying anything, and lets the throw end the request. One bad stem therefore blocks all the good ones. A failure while loading the XML also leaves batchDocument behind, because the cleanup at the end is never reached. The shared helper can now return the offending text through unsafeFileNamePart without throwing. I'll use it inside the copy loop. A bad stem gets a warning naming the list and the shown value, which has NUL spelled as \0. Then I skip it with continue, the same way an NF-e whose copy fails is passed over, and it does not set accepted. If every stem is bad, control falls through to the non-accepted path, presumably the erro_layout.err answer. For the parse step I'll wrap it in a try/catch that deletes batchDocument and rethrows. The list file itself stays put so the next tick retries it.

At the end, deleting the list goes through context_.deleteRequest, matching the other handlers. That way a list that was replaced during the tick is not removed. Tests should cover three things. First, a list with one unsafe entry among good ones answers the good ones and records one warning. Second, a list of only unsafe entries gets the failure answer. Third, malformed list XML throws, leaves no batch document, and keeps the list.